Ending a process group (the simulator's, when the client stops it) can hang forever. The code sends SIGTERM to the group, and SIGCONT when the leader is stopped, then blocks in waitpid until the leader ends. A leader that ignores or never acts on SIGTERM keeps the caller waiting indefinitely, and the run never finishes shutting down. Ending should be bounded. The leader gets a period of patience to end on its own. After that it is killed outright, so a hanging process ends too, not only a stopped one.

Today EndProcessGroup sends SIGTERM to the group, or to the leader alone when the group kill fails. It sends SIGCONT if the leader is already stopped, then loops on a blocking waitpid with WUNTRACED. It answers each stop with SIGCONT, retries on EINTR, and returns on anything else. Nothing limits that wait, so a leader that survives SIGTERM blocks the caller forever. The fix is a patience argument and a deadline: once it passes, send SIGKILL to the same target once, then keep waiting for the reap.

A blocking waitpid cannot have a timeout, and an alarm or a SIGCHLD handler would touch process-wide signal state the client already manages carefully. So I switch to waitpid with WNOHANG | WUNTRACED and sleep between looks. I want the end seen at once rather than up to a poll interval late, so I open a pidfd for the leader and poll it for POLLIN. It becomes readable when the leader exits. On an old kernel pidfd_open returns -1, and poll ignores a negative fd, so the loop falls back to a plain timed sleep of kLookEveryMs. I read the time from CLOCK_MONOTONIC so clock changes don't move the deadline. The loop breaks on a reap or on an error such as ECHILD, which means no child to wait for. The fd is closed only when it is valid.

Several things need handling. A leader stopped after SIGKILL still dies, since SIGKILL works on stopped processes. Stops before that still get SIGCONT. SIGKILL goes out only once. Callers must pass a patience value: Stop() should use kEndPatience, and its comment should mention SIGKILL. Tests should pin three things: a simulator that ignores SIGTERM ends after the patience, a stopped one still ends promptly, and a well-behaved one is reaped without waiting out the deadline.